The grammar header and the sources around it use two-space indentation, with `public:` and `private:` pushed in by a single space. Other code in the project uses four-space indentation with access specifiers at the class's own column. Files in the same parser therefore look different, and every edit risks mixing the two styles.

I want the grammar definitions, their implementation, the way-calculation tests and the scanner brought to the four-space layout. Nothing the code does should change. The point is a consistent look, so that later changes produce clean, readable diffs.

The header declares `TvnElementKind`, the `TvnElementFlag` bits, the `TvnGrammarElement` struct and the `TvnGrammar` class. It is laid out in the two-space style: members are indented by two spaces, and `public:`/`private:` sit one space in. That one-space offset for access specifiers is a common formatter convention. The implementation file with `New`, `Terminal`, `Opt`, `Iter` and the other builders uses the same two-space bodies. So do the test helpers `BareParser`, `WayResult` and `Calculate`, and `TvnBaseScanner::Init`. The goal is four-space indentation with access specifiers flush with the `class` keyword, applied to all of these files together.

Nothing here is a defect in behaviour. The need is purely about consistency. When neighbouring files disagree on indentation, whoever edits them either follows the local style or silently mixes styles, and formatting noise then leaks into unrelated changes. Doing the whole set of parser-related files in one pass keeps that noise out of later functional work.

The alternative is to reindent only the lines I happen to touch in future changes. That leaves files half in one style and half in the other for a long time, so it is worse than the current state. I could also go the other way and make everything two-space, but the target layout is the four-space one. I'll reindent whole files and change only leading whitespace and access-specifier placement. No identifiers, comments or statements change.

I need to be careful in a few places. The trailing comments after the `TvnElementKind` enumerators are aligned among themselves. Shifting every line by the same amount keeps that alignment, and I shouldn't let a formatter re-pad them differently. The multi-line comments inside `TvnElementFlag` and on the `AlternativesBefore` and `SoleAlternativeBefore` members must keep their wording exactly. Some lines get longer, for example the `Iter` overload that takes a stop-follow set and the `while` loop in `Calculate` that collects `NextChoice()` results. I should probably check whether any of them now crosses the project's line-length limit and would be wrapped by the formatter. If so, the wrapping must not change meaning. The `throw EConvertError` continuation in the scanner's `Init` also moves in step with its `if`.

Because only whitespace changes, no other code needs to follow. The header's declarations, default arguments such as `efNone`, the constants `vnNoAlternative` and `vnSeveralAlternatives`, and the grammar element fields stay as they are. Any remaining files in the parser directory that still use two spaces probably deserve a look, so that the conversion is complete rather than partial.

For verification, a whitespace-ignoring comparison should show no differences at all. The build should produce the same code. The existing way-calculation tests, which drive `WayCalc` through `BareParser` and compare chosen ways, records and error token index, should keep passing unchanged. There is no new behaviour for a test to pin down. If the project runs a format check, it should now accept these files under the four-space configuration.